The project, record and tpf commands each carry their own copy of the same command-line handling and project-opening code. The project and tpf commands repeat the loop that collects file arguments, accepts --dec and rejects any other dash option. The project and record commands repeat the steps that read the catalog, load it, open the project and turn open or match failures into refusals. These copies can drift apart. I want one shared version of each, so the three commands stay consistent without any change to what users see.

Right now `Project` walks `args` from index 1. It sets `decimal` on "--dec", returns `Usage` with "unknown option …" for any other argument longer than one character that starts with '-', and collects everything else as files. It then demands exactly two files. Next it reads the catalog with `ReadInput` and reports `Unreadable` on failure, loads it into a `CatalogData`, and calls `OpenProject`. A `ProjectFileFailure` becomes `RefusedByMessage(out, kMsgProjectOpenFailed)`, and a `ProjectMatchFailure` becomes a refusal with its own message id. `Tpf` has the same argument loop, and `Record` has the same open sequence, copied line for line.

I'll split the two concerns. The argument loop moves into a shared helper in the common CLI code that returns an optional struct holding the files and the decimal flag. When the options are bad it returns nothing, and an out-parameter carries the problem text, so each command still adds its own wrong-count message. The open sequence becomes `OpenProjectWithCatalog`. It fills caller-owned `CatalogData` and `OpenedProject` and returns `kExitOk` or the failure status. Making it return an `OpenedProject` by value wouldn't work well: the opened project presumably refers to the catalog, or the caller uses the catalog afterwards, as `Record` does with `ProjectRecordRefusal`. So the catalog has to live in the caller. Comparing the status against `kExitOk` keeps the early returns flat in both callers.

Edge cases to keep intact: a lone "-" is still treated as a file, options can come before or after files, and the unknown-option error is reported before the file count is checked. Tests should pin exactly that, plus the messages and exit codes for an unreadable catalog, a project file that fails to open, and a match failure, in both project and record. I haven't checked whether other commands parse arguments the same way; they may be worth a look later.